Dotted queries through nested objects lose results after a reference cycle is broken. Take p.next = c, c.next = p and q.next = c, then set p.next = None. c is still held by q, and q.next.next should reach p. It doesn't. c's link back to p was dropped as a cycle when c was first reached through p, and nothing restores it once that path is gone. Queries through surviving holders should see the nested objects they can actually reach. This should hold whether objects arrive one at a time or in bulk.

Today `link` walks the registration path and returns quietly when the child already appears on it (`closes_cycle`). That is correct for the path in hand, but the decision is never written down. In `unlink`, once the holder pair is removed from `parent_links`, the function returns early if `has_right(child)` says other holders remain. So an object that stays keeps exactly the nested links it had. Any link that was cut because of the path that just vanished stays missing, even though another holder's path now reaches the target without repeating anything.

The cut has to become state. I'll keep a `cut_holders` bitmap on each `QueryMap`: the ids of objects in the owning index whose link in that map was refused as a cycle. In `link` the holder is the innermost path entry, `task.path->object`. The bulk path in `link_group` has the same check via `on_path`, so it must record `task.producer` too, or bulk inserts would leave the same hole. Scanning every map on each unlink would cost the common case, so the owning index gets a `cut_links_recorded` flag. An index that has never cut a link then pays nothing.

When an object loses a holder but stays, I look through the nested index's query maps under a shared lock on `query_maps`. I collect the maps whose `cut_holders` contain it, drop it from those bitmaps, and queue its links again. For an Ind value that is a single Link task. For iterables I must replay the members as they were registered, with their element ids from `owner_elements`, recursing into nested iterables. The current contents may differ, and holder ids have to match what registration assigned. Linking a pair that is already registered changes nothing, so over-queuing is harmless. The attribute lock on the object is held while reading its value, and `link_again` wants no index lock. That is why `unlink` now only sets a `stays` flag under the `parent_links` lock and does the rescan after releasing it.

The harder question is which path these retried tasks carry. I don't know the paths the object still has, and reconstructing them means walking parents upward. So I start the path at the object itself. A cycle that still exists will then be cut one level deeper rather than at its original spot. That is acceptable: results stay bounded and the cut gets recorded again, since I remove the holder from `cut_holders` before retrying. `run_nested_work` currently overwrites the path of every task produced by a step. It has to leave alone tasks that already carry one, or the retried tasks would inherit the unlink task's path and could be cut again for the same stale reason.

Edge cases. The object may no longer have a value for the attribute, in which case I skip it. The map may have no `owner_elements` entry for the object. The flag is set through `map.parent.lock()`, which can be expired during teardown. Retrying also feeds into `ensure_nested` and the nested budget like any other link, so a refused budget still ends the chain.

A test should build p.next = c, c.next = p, q.next = c, clear p.next, and check that a next.next query on the outer index finds q by its path to p. It needs the same done with members of a list attribute and through the bulk add. It should also confirm that an intact cycle still terminates and doesn't duplicate results.